When a service shows two gallery pages built from the same data source, what a touch chooses on one gallery does not stay that gallery's own. A choice made on the first page can be lost or overwritten once the second gallery is built and used, and a touch on an empty slot of the second page can disturb the first page's choice. Each gallery should keep its own chosen item's id and title, so that a page shown again, or the command that follows a touch, still acts on what was chosen on that page.

A gallery page records the item a touch lands on and reports it through getSelectedId and getSelectedTitle. The workflow here shows gallery 'a', its default command 5 moves on to state 2, and that shows gallery 'b' over the same $pics source. The trouble is probably that the chosen item is held somewhere shared by every gallery of the service, or is reset when a new gallery page is set up, rather than living on each NorvikGalleryPage. The menu pages have a test of the same kind for their rows, so the fix probably belongs in the page code the two page types share, and I should check there as well as in the gallery code.

The fix I want is for each page to own its selection. Re-reading shared state when a page is shown again would only hide the problem, because the second page could still overwrite the first. An empty slot needs care: when a touch lands on a place in the grid with no item under it, nothing should be chosen, either on that page or on any other.

The test builds both galleries from one template, caption and id being the only differences. It clicks the cell at place(first, 1, 1), then checks that the front page is now a different NorvikGalleryPage. The first page must still report id 5 and the title "موزه", and the second must have an empty title. It then clicks place(second, 2, 1), which should be an empty slot. The second page's id must stay what it was before the click, and the first must still report 5. No failure messages may appear anywhere in the test.